The command-line tool keeps its own private list of normalization forms and its own code for naming them. Meanwhile the library is being opened up so that any host, not only the CLI, can pick a form, read config.ini and load rules from a folder. The CLI should use the library's shared form type rather than a duplicate, so that the two cannot drift apart.

Right now the CLI options header declares its own enum, Form, with the values Nfd, Nfc and Nfkd. It also declares FormName, which returns "NFD", "NFC" or "NFKD". Options defaults to Form::Nfc, and ParseOptions maps "nfd", "nfc" and "nfkd" onto those values. The library is gaining a public interface layer: a form type in interface/Form.h and a RulesFolder that FormRules now holds. ConfigIni is moving out of the tools into config/ and namespace kavex. Keeping a second Form enum in kavex::cli would force conversions at every boundary into the library.

So I'll include interface/Form.h and drop the local enum. The default becomes Form::kNfc, and the parser's assignments move to kNfd, kNfc and kNfkd. I'll also drop FormName from both the header and its definition. Its callers, probably the --explain or reporting code, still need a look. They should get a name from the shared header, assuming it offers one.

Within kavex::cli an unqualified Form should now resolve to the library's type, which needs a check. A test should pin down three things: the default is NFC, --form is still case-insensitive, and an unknown form still fails with kExitUsage.